The test helper that runs the command-line tool waits forever. If the tool binary cannot be started, for example while it is being relinked, or if it starts and never exits, the test hangs until ctest's own time-out kills it. Such runs should instead fail promptly and clearly as failed runs, so a broken or stuck tool shows up as an ordinary test failure.

Right now Tool starts the process and loops on waitForFinished(20), calling processEvents each time so the scripted HTTP server on this thread keeps serving. The loop only stops when waitForFinished returns true. If the process never started, waitForFinished returns false at once on every call, so the loop spins with no end. A tool that hangs keeps it going too. After the loop, exitCode() is read without checking whether the process ended normally, so a crash or a failed start can look like a real exit code.

I'll bound the loop with a QDeadlineTimer of 60 seconds, and also stop it when the state is NotRunning, which covers a failed start. If the process is still running at the deadline, I kill it and wait up to 5 seconds. I report -1 as the code unless the process actually started (error() is not FailedToStart) and exited normally, and I still return its stdout and stderr. I keep the polling with processEvents rather than one blocking wait, because the server would starve otherwise. Tests that expect specific exit codes should then fail on -1 instead of hanging.